The file menu of the dish window should offer, in this order, Settings, Export, Print, PDF output, Nutrition label and Quit, and each entry should actually do its job. Export saves the current dish or all dishes as CSV. Print and PDF cover one dish or all dishes for an age the user enters. The label asks for a serving weight, and full-width digits must be accepted. When something fails, the user should get a clear message. A refused target file tells the user which folder is wrong. An age out of range, or a serving that is not a weight, is warned about and nothing else happens. The exporters exist today, but these menu paths still need to work and be covered.

The test file already exercises the core exporters (dish report, nutrition label, workbook writer) and a command-line path through QProcess. What it lacks is coverage of the window's file menu, named Me_file_menu. I want one object that owns the menu actions. It should route every question through the session's Prompts so that ScriptedPrompts can answer them in tests. I'll put that object in export/exportcommands.h as ExportCommands and make it a child of the main window, so a test can find it with findChild.

The commands should not be inlined in the window's slots. Keeping them in a separate QObject makes the actions (Me_file_export, Me_file_print, Me_file_pdf, Me_file_label) reachable and triggerable directly. It also leaves the exporters free of widgets. Every dialog (a choice, a text input, a save name, a preview) goes through Prompts. I need to check that the choice, input and save-name methods on Prompts behave the way the test expects. The test relies on the fields choices, inputs, saveNames, previews and asked on ScriptedPrompts.

The flows have several edge cases. Export asks two choices and then a save name. In the test, the answers {0, 0} produce a CSV holding only the current dish, and the run ends with an Information prompt. A path inside a missing folder must give a Critical message that names the folder, and no file must be written. For print, the test answers {1, 1} and age "35" and expects a preview. It then feeds "90" to the PDF command, which must stop with an Exclamation, so the allowed age range has to exclude 90 and include 35. For the label, "２５０" must parse as 250 grams through full-width normalisation. The parsed value should be kept where servingGrams() can return it as std::optional<double>. A value of "-5" must be rejected with an Exclamation and no preview.

Outside this test file, the main window must build the menu with exactly these captions, keeping 設定 first and 終了 last. It also has to create the ExportCommands child and wire the actions to it. Probably the old menu setup has to be rearranged around this.

The test should pin down the caption order, the contents of the current-dish CSV (端数の食品 present, 例の食品 absent), the icon of the last prompt in each failure case, the preview counts, and the stored serving weight. I clear the prompts between steps so that each assertion only sees its own interaction.